The script runner reports every failure in English: an expectation not met ("expected "abc", got """), a widget that is missing or of the wrong kind, an error that reached the host, a message box with no answer, a closed window, a missing control. The application it drives, and the people who read these reports, work in French. The screens and their errors ("Action refusée sur « Cmd_Ajouter »", "Fichier absent") are already in French, so a report ends up mixing two languages. All script-runner failure messages should be in French and follow French typography: « » quotes and a space before the colon.

Today the runner writes its failures as "path:line: statement: problem". The problem text comes from several places. There is the `shown` helper, which puts a value in straight double quotes or prints `none`. There is `itemProperty`'s "has no item" check, the "an error reached the host: " prefix in `leftoverError`, and the "start-up" label in `describe`. The widget-kind and script-parsing checks also produce English text, for example "is no widget name" and "a closing quote must end its word". The host's own errors are French, so a failure like "click Cmd_Ajouter: an error reached the host: Action refusée sur « Cmd_Ajouter »" reads as two languages stuck together. Nothing is broken. The text is simply in the wrong language for its readers.

I am keeping the report's shape and only changing the words and the typography. The path and line number stay as they are, "t.script:1:", because editors and tools parse that prefix. The separator after the statement becomes " : ", with a space before the colon as French writes it, and "start-up" becomes "démarrage". In `shown`, a present value becomes « value » with inner spaces. The `none` keyword stays as it is, because it is also the script word a user types in "expect record … none". An empty value therefore prints as «  », with two spaces, and the tests must spell that out exactly. I am not adding a translation layer or a locale switch. This is a French-only tool and a lookup table would be extra machinery with no second language behind it. Literal French strings at each failure site keep the code as direct as it is now.

Widget kinds are a small trap. The text for the actual kind of a widget, such as textbox, button, listbox or combobox, probably comes from `kindOf` and stays untranslated. So the messages read "Txt_Entite est un textbox, pas un bouton". Only the expected-kind half is translated: bouton, zone de texte ou liste modifiable, liste, entrée de menu, widget. Gender agreement follows the expected noun: "pas une liste modifiable", but "pas un widget". The ListCount combination becomes "pas une liste modifiable ni une liste".

Some messages wrap a host error: the refused action, "Fichier absent". They keep the host text as it is and only change the frame around it. For a box without an answer, the box's text now sits in « » rather than straight quotes. The parsing failures follow the same rules, with « » around the offending word.

These tests pin the exact strings, so they all move together. The HasSubstr cases cover each expectation kind: the text with its full prefix and the empty «  », a boolean, a list index, an item out of range, a message box, and records present, absent and unreadable ("l'enregistrement ne peut pas être lu : "). The widget-kind test builds its expected string as path + statement + " : " + failure. That concatenation has to change with the separator, or every case fails on the colon alone.

The error-flow tests need the new "une erreur a atteint l'hôte : " prefix. They also need the unexpected error ("attendu l'erreur « Autre », obtenu « Fichier absent »") and the missing one ("une erreur était attendue, mais aucune n'a atteint l'hôte"). The unload test expects "la fenêtre est fermée", and the no-control test expects "il n'y a pas de contrôle : il n'a pas pu être créé". The "passed" outcomes stay unchanged. Other suites that compare runner output still need a look for English text.